The radar session today does too much. Besides polling, identification and decoding, it owns the whole shipment test: grading antenna frames, writing the result file and station record, the mid-test silence timeout, and the verdict. That makes the session hard to test and mixes link conversation with station bookkeeping. Grading, result keeping and verdicts should live in the main window's own shipment run, with the session only entering and leaving test mode and passing test frames along. The operator should see no difference in the test, its frame counter or the result folder.

Right now the main window's header reads everything about a shipment test from RadarSession. The session keeps the AntennaRun, knows the result file path and result folder, and defines TestRunReport and kTestSilenceMs. Its watchdog also ends a test that goes quiet. The window's count(), antennaTestRun() and resultFilePath() just forward to it. The session still needs to know whether the radar is in test mode, but grading a run and writing files are station concerns that do not belong to the link conversation.

I am giving the window a ShipmentRun pointer next to the session, plus a private wireShipmentRun() in the shipment source file. That function hooks the session's testRunStarted, testFrame, clockTick and testRunCutOff signals to the run. It sends the run's finished and stalled signals back to the session as endTestMode with the matching reason, and ends test mode with NoResultFile if begin() fails. I could have kept forwarding through the session, but then it would still hold result state, and its watchdog would still need a test-silence rule. Emitting a clockTick and letting the run judge silence keeps the session ignorant of verdicts. isDisconnectPending goes away from the window's interface; whether anything still calls it needs a check. The result-folder chooser and handOffSample switch over to shipmentRun.

One subtle point is count(). During a test the session resets m_count, but the frames that matter are the graded ones. So count() returns shipmentRun->gradedFrames() while testing and the session count otherwise. Tests should check that the count follows graded frames during a run, that the result path and antenna run come from the run, that a failed begin ends test mode, and that a verdict or stall releases the radar.